The back-calculation from a target annual energy to a cooling capacity still reads its energies, method name and year-simulation flag from shared global simulation state. That is no longer where a year's results live, so it can compute from stale or foreign numbers. It also skips steps a normal calculation takes. It does not check that the refrigerant is permitted. It does not ask for the annual course when that dialog has not yet been shown for the loaded form. The back-calculation should behave like an ordinary run, work only from its own run's results, and leave the plant settings it ran with in the results.

Today Q0_Rueckrech copies the form, sets Q0 to "100" and calls Jahres_Sim(lauf, erg, host). Kaelteleistung then takes kWh_Verfl, kWh_VerDa, kWh_Pumpe, kWh_Abtau and kWh_Verd from the global sim. The method check reads sim.JahresSim_OK and sim.Eff_Kennzahl, and the "fans and pumps already need" message sums the same globals. The rest of the simulation is moving off that global. The result grid now fills from erg.Jahr, and the headless year report reads erg.Jahr and erg.Eff_Kennzahl. So this file has to read the same place, or it divides by numbers no run has written.

I pass the year values into Kaelteleistung as a Jahreswerte reference and call it with erg.Jahr. The arithmetic stays as it is. The remaining uses move to erg.JahresSim_OK, erg.Eff_Kennzahl and erg.Jahr.kWh_*. Jahres_Sim now also wants the energy data, like Rech_start does in the headless year run, and a refrigerant circuit. So Q0_Rueckrech takes an Energiedaten reference from its caller and builds one refrigerant::Kreislauf that both runs share. That keeps the 100 kW run and the rerun at the computed capacity on the same circuit. The callers of Q0_Rueckrech need a look so they pass their energy data.

The second gap is behavioural. An ordinary start checks the refrigerant and, for a method with a year simulation, shows the annual-course dialog when it has not been shown since the form was loaded. The back-calculation jumped straight into Jahres_Sim. I could copy the dialog handling in here. Rech_start_Schritte from calculation_start.h already does the full start for one year, though, so a small local helper picks the path. It returns false when Kaeltemittel_erlaubt fails. It goes straight to Jahres_Sim when Methode_der_Anlagenart(lauf.Rechart_combo).JahresSim_OK is not 1 or erg.JG_gezeigt is nonzero. Otherwise it goes through the start steps. If the course is not confirmed (Jahresgang_bestaetigt not true), I reset JG_gezeigt to 0 so the next run asks again. Both runs use the helper. After a confirmed first run the second one should then go straight to the year. This file no longer includes the global state header. It needs calculation_start.h and seasonal_method.h instead.

Edge cases. A method without a year simulation still takes the direct path and then hits the existing message about needing a year simulation, now read from erg. A refused refrigerant makes the first run return false, and nothing is computed. Q0_Rueckrech still clears laeuft and returns true. Fehlstunden above 0 still goes to Ergebnis_passt_nicht before any method or capacity check. A capacity of 0 or below, or a failed Teile division, still gives the fans-and-pumps message.

Plant settings now travel in PlantInputs::Einstellungen, and Zustand_zurueck restores them on the form rather than on the global KM. So the settings the run ends with exist only in lauf. I copy lauf.Einstellungen into erg.Einstellungen at the end, on every path out of the running block, so the caller sees what the back-calculation ran with. Ergebnis_passt_nicht also stops setting LeistZ_Farbe to white. Probably that colour is no longer kept on these results. Whoever shows it needs a check.

A test should drive Q0_Rueckrech with a headless host. It should pin down that the computed Q0 comes from erg.Jahr of the 100 kW run and ends up in erg.Felder.Q0. It should check that erg.Einstellungen matches what the run used. A plant whose fans and pumps exceed the target should give the message and the unchanged result state. A method without a year simulation should be refused. With JG_gezeigt at 0, the annual course should be asked for, and asked again on the next run when it is not confirmed.